Failures during error handling are reported "in Line" at a step number. Today that step is passed around as a bare `int`, usually by const reference, so that the trap reads it when the failure happens. Nothing in the type says what the number means. A literal `0` or a constant is accepted as well as a live variable, and a function taking `int&` could be handed any integer. I want one clear way to mark the step a region is at, used the same way by the top-ten code, the game's error trap, the drop-file readers and the error report. The reported steps must stay exactly as they are.

Right now `reportedAtStep` and `atStep` take `const int& step` and read it only inside the catch. Because the value is read at failure time, callers like `readTable` and `writeFiles` can reassign `step` to `toptenstep::DeleteShort`, `Create`, `Read` or `Write` and the report picks up whatever was set last. That works, but the meaning sits entirely in a comment ("read when the failure happens, so a step variable the body advances counts"). The same signature also silently accepts temporaries such as `0` or `kConfigurationStep`. Those bind to the const reference and are fixed for the region. So two different uses, a fixed step and an advancing step, share one untyped parameter. `Game::errorStep` is another plain `int` with the same role.

I'll make the concept a small type in the errors header, named `StepMarker`. It gets a default constructor for "no step" (0), an explicit `int` constructor for a fixed region, `at(step)` to advance it, and `current()` to read it. `atStep` and `reportedAtStep` take `const StepMarker&` and call `current()` in the catch, so the late-read behaviour is preserved. I prefer this to having the wrappers take a lambda or a pointer to an int. It keeps every call site a one-word change, and the explicit constructor forces callers to write `StepMarker{}` or `StepMarker{kConfigurationStep}` instead of slipping in a bare integer.

In this file, `loadTopTen`, `writeTopTenFiles` and `addTopTenScore` declare a `StepMarker` and pass it on. `readTable`, `writeFiles` and `lockTopTen` take `StepMarker&` and mark each stage with `at`. Elsewhere, every `reportedAtStep(session, 0, ...)` becomes `StepMarker{}`, and the configuration calls wrap `kConfigurationStep`. `readLineFile` turns its local step into a marker and advances it per entry. `writeLineFile` wraps its fixed write step. The `Game` header needs the errors include for `errorStep`. The remaining uses of `game.errorStep` in the game code, probably in game_steps.h and the error trap, still need a look to switch plain assignments to `at` and reads to `current()`.

One edge case matters. A temporary `StepMarker{}` bound to the const reference lives for the whole full-expression, so reading it in the catch is fine. The tests should pin down that the reported step is the one marked last before the throw, not the one at entry. For example, a top-ten data file with fewer than 11 lines should still report `toptenstep::Read`, and the settings tests should check `errorStep.current()` equals `gamestep::ReadSettings` after a missing or short file or an overflow. An unmarked marker should report 0.